Dialogs placed over their owner window do not land truly centred when the desktop draws a frame around them: the frame is counted into the dialog, so its own content area sits off-centre. The dialog's own area should come out centred over its owner whatever frame surrounds it, while a window manager that places dialogs itself may still override it.

The header comment on CentreOverOwner says that it centres a dialog over the window it belongs to before it is shown, and that Qt's own placement guesses a frame where a bare X server has none. It does not say which rectangle gets centred. When a decorating window manager adds a title bar and borders, the frame is probably not yet known before the dialog is shown. Centring the outer frame then leaves the dialog's own area shifted by the decoration. What I want is the client area centred, with the frame extending out from it however it is drawn.

The behaviour change itself lives in the implementation, which still needs a look. I expect it to position by the dialog's own geometry rather than its frame geometry, and to avoid trusting a guessed frame size. The declaration here stays the same. Only its comment should say that the dialog's own area is what gets centred, and keep the caveat about window managers or compositors having the last word. A test should check that the dialog's geometry centre matches the owner's centre both with and without a frame.